A file being converted is read twice: once to survey it (encoding, where the text ends at a NUL, whether it holds « or ») and again to convert it. If the file is rewritten between or during those reads, the conversion trusts the survey's decisions about bytes it never saw. For example, text surveyed as UTF-8 may come back as Windows-1252, and the output pages are then not valid UTF-8. A second read that sees different bytes should fail, and the failure should be reported as a changed file rather than treated as a conversion of the new bytes.

Today `SurveyText` reads the file through in buffer-sized blocks. It feeds a `Utf8Validator`, tracks marker bytes, and stops at the first NUL, recording `textBytes`, `utf8` and `holdsMarkers`. Afterwards `InputFile::Read` just returns whatever `ReadAt` gives for the conversion pass. Nothing ties the second read to the first. A rewrite in between, or a writer racing the reader, can introduce invalid UTF-8, a NUL, or a different length, and the converter still acts on the survey's verdicts. That is the whole cause: the survey's decisions are only sound for the bytes it saw.

Keeping the whole text from the survey would settle it trivially, but it defeats reading in blocks. Instead I'll have the survey record a compact description of the bytes. The first three bytes are kept as they are, because a byte-order mark may be read on its own, possibly more than once. The rest is summarised by a 64-bit `Fingerprint` that gives the same value however the bytes are cut into blocks. The fingerprint buffers up to eight pending bytes, mixes whole words, and at the end mixes the zero-padded remainder and then the length. With a seven-byte buffer, blocks cut through words, the BOM and multi-byte characters, so this independence from how blocks fall is essential.

On the reading side, `Expect(survey)` arms `InputFile`. From then on every successful `Read` is passed through `Verify` before its bytes are returned. Any byte landing in the head is compared with `survey.head`. Past the head I require reads in order: a read starting beyond `verified_` fails. The fresh part, clipped at `textBytes`, is checked for NUL, fed to the fingerprint and, for UTF-8 text, fed to an incremental validator (seeded with the head) whose `Valid()` must hold after each block. The validator matters because it catches a bad byte in the very block that brings it, before anything is made of it. The fingerprint alone would only notice at the end. When `verified_` reaches `textBytes` the fingerprints must match, which catches same-length text changes that are still valid. A zero-byte read before `textBytes` means the file got shorter and fails too. On failure I set `changed_` and clear `error_`, so the failure isn't reported as an errno.

Some edge cases need care. Bytes past the head that are re-read below `verified_` are not rechecked, so that is a deliberate limit of the in-order rule. The check is clamped at `textBytes`, so what lies after the surveyed end isn't inspected here. The converter probably stops at `textBytes` anyway, but that needs a look. The survey must split each block at `kHeadBytes` so that head and fingerprint cover exactly complementary bytes. That includes blocks shorter than three bytes and the offset arithmetic once past the head.

Beyond this file, the header needs the `Fingerprint` class, the `head` and `fingerprint` fields in `TextSurvey`, and `Expect`/`Changed` on `InputFile`. The job code probably has to call `Expect` between survey and conversion and report `Changed()` distinctly; that still needs checking.

Tests should survey a file with a BOM and a two-byte character using a seven-byte buffer, then rewrite it. The cases are: unchanged; no longer UTF-8; a NUL inserted; shorter; the same length with other text; and a different first byte. For each, check that only the unchanged case yields bytes and that `Changed()` is set otherwise. A second test should have a thread keep rewriting a file between UTF-8 and Windows-1252 text of equal length while jobs run, asserting every page produced is valid UTF-8.